The binding editor works out a game's family and its native game id inline inside openPreview, using a file-local helper. Other parts of the input binding model now need the same mapping: the live runtime, stored device choices and the running-game attach path. Without a shared source, these could drift apart and name a game differently from the id the core actually receives. The mapping from catalogue game id to family and native id should be defined once and reused everywhere the model needs it.

Right now `familyOf` is a free function in the anonymous namespace, so only this translation unit can use it. `openPreview` builds the native id by hand. It takes the part after the first dot, or the whole id when there is no dot. For the "igspc" family it replaces dashes with underscores, and an entry in `nativeGameIds` overrides the result. It then reuses the `known` iterator to decide `nativeIds`. The header is growing real implementations of things like `cabinetPresentation`, `controllerPresentation` and `positionConfiguration`, and new tests cover the live runtime and the running-game case. These will probably need the same family and native-id logic, so copying the inline block would invite divergence.

I'll make `familyOf` a static member of `InputBindingModel` and move the native-id logic into `nativeGameIdOf`, keeping its behaviour exactly the same: no-dot ids pass through, the igspc dash rule stays, and the table override still wins. With no iterator left in scope, `nativeIds` becomes `!config.context.isEmpty() || nativeGameIds.contains(game)`, which is the same condition. Both helpers need declarations in the header, and other callers of the old local `familyOf` still need a look. Tests should check that an igspc id like "igspc.gun-game" still opens with underscores, that a `nativeGameIds` entry overrides the result, and that the running-game refusal and attach in the new running test behave unchanged.